The HTTP front can be held by slow clients. MHD's own time-out restarts with every byte received, so a client sending its request one byte at a time keeps its connection open indefinitely, on a fresh connection or on one kept alive after an earlier request. Separately, every response still in flight keeps the version of the document it started with. If readers take nothing, any number of replaced large versions can stay in memory. A request should be closed if it is not whole within the time-out, whatever its pace. The number of old versions held per path should be bounded, with the readers of the oldest cut off. Both limits need tests.

At present the front leaves slowness to MHD. The header comment says a connection idle or slow for `timeoutSeconds` is closed, but MHD's idle timer resets on each byte. A request trickled in at a byte every tenth of a second never looks idle. Memory has a similar gap. A response holds a share of its `HttpDocument` through the share that `releaseShare` deletes. Publishing a new version does not drop the old one while any reader is still being sent it. So memory grows with the number of slow readers times the document size.

The other files show the fix. The front tracks every connection in a `Tracked` record with a `requestDue` deadline. That deadline is set when the connection opens or its previous response ends, and it does not move until the request is whole. The front also keeps a list of retired document versions. When a path has more than `kOlderVersionsKept` older versions, the connections still sending the oldest are shut down. Shutting down uses linger off and `shutdown`, so MHD sees the end of the stream on its next run and closes the socket itself. Closing the descriptor directly would let it be reused under MHD. Lowering MHD's time-out instead would not solve it, because the timer still resets per byte. A per-connection byte counter would not fix the memory side either.

This file only adds the tests, and they have to pin down exact behaviour. The first test sets `timeoutSeconds` to 1 and trickles a 98-byte request a byte at a time, which spans several seconds of steady activity. It expects the connection to be closed before the request completes. It runs twice, once on a fresh connection and once after a kept-alive `/plain` request, since the deadline must restart at the end of the previous response. After each pass, a fresh honest client must still get "plain text", so the front is not left stuck.

The second test uses no time-out, so only the held versions can close a connection. It publishes 24 MiB versions 'a', 'b' and 'c', far larger than the socket buffers. For each version it opens a reader that sends a GET and then reads nothing beyond its first bytes. Publishing 'd' makes 'a' the third older version. The reader of 'a' must then close within 5 s with fewer than the full bytes received. A `weak_ptr` to 'a' must expire after a few `run()` calls, which proves the bytes are freed. The readers of 'b' and 'c' must still receive their full, correct bodies. That guards against cutting off the wrong connections or every connection at once.